The daemon reads JSON configuration and copies files by path without checking what kind of file sits there. If a FIFO is at one of those paths, the daemon hangs in open(). A device or directory gives odd results. Reading and copying should only accept regular files and should never block. Anything else should count as missing, or for a copy as a source that cannot be opened.

Today cjson_from_file goes through read_whole_file. That function stats the path, rejects a size of zero or less, then fopens the same path again and freads it. The stat and the open are two separate lookups, and neither one checks the file type. copy_file_fd opens its source with a plain open(O_RDONLY | O_CLOEXEC). In copy_file_fd a FIFO at the path blocks the caller inside open(); read_whole_file turns a FIFO away before fopen, since its stat size is zero. I want one shared helper, open_regular_file, that opens with O_NONBLOCK | O_CLOEXEC, fstats the descriptor it got back, and drops it unless S_ISREG. Because it checks the descriptor after opening, there is no second path lookup. On top of it I build read_regular_file. It fills a file_content with the terminated buffer plus the byte length, since the length is needed to tell an empty file apart. It reads in a loop with read_retrying and stops early if the file has shrunk.

cjson_from_file still returns null for an empty file, so that behaviour has to stay. copy_file_fd must still leave dst untouched when the source is rejected, and its header comment has to say so. The run lock open in another file needs the same fstat check. A test should confirm that a FIFO at the path makes both calls fail at once, that an empty file yields null, and that a copy from a directory or FIFO fails with dst unchanged.